Reading a row's memo, OLE or calculated memo field a second time reports the value as lost, saying its long-value row "already holds another value". Re-reading the same field should return the same value. A row shared by two different fields should still be reported as damage.

Today `RowCursor::DecodeField` and `DecodeCalculated` call `long_values_.Read` with only the field bytes. The claims behind it keep one bit per possible row of the file's pages, and the first claim of a row wins. Any later read of that row fails, even when it is the same field of the same data row being decoded again. This is probably what happens when catalog rows are walked more than once, for example to recover table properties after the earlier walk. The bit set also grows with the file, not with the long values actually read.

I'll have each caller name the owning field and pass it as the new argument to `Read`. I build the owner with `LongValueOwner(current_page_, slot, column.column_number)`, which packs the page number, the slot and the column number. A claim then succeeds when the row is free or already belongs to that owner, and fails only for a different owner.

The packing keeps only 12 bits of the slot and 16 bits of the column number. That is probably ample, but I should check it against real page limits.

Tests should pin down three things. Decoding the same memo row twice yields identical bytes with no damage report. Two distinct fields pointing at one long-value row still report `kLongValue` damage. The calculated-memo path behaves the same way.